The set of series that navigation ops answer in place (a block, any string, binary!) is spelled out separately in two places: the series-op code and the check in empty_answer. If the two copies drift, empty? and length? can disagree about which series they handle inline. I want one shared definition that both sites use.

Right now UNIT_SERIES is a file-local constexpr next to series_op_inline. That function handles TYPE_BLOCK in its own branch, and UNIT_SERIES covers the strings and binary!. Meanwhile empty_answer repeats the same test by hand: t == TYPE_BLOCK || is_any_string(t) || t == TYPE_BINARY. Its comment already says it follows the set that length? answers in place. So one fact lives in two spellings. I'll move UNIT_SERIES into this header, inside the actions namespace, and add an inline predicate, navigated_in_place, that tests for a block or a UNIT_SERIES bit. empty_answer then calls it, and series_op_inline keeps using the constant, which is now the header's copy. I'm keeping the mask-and-shift form instead of calling is_any_string, so the predicate matches exactly what series_op_inline reads.

The shift masks t with 63, so a type number of 64 or more would wrap onto a low bit. That is probably fine given the 64-bit mask, but I should check the type count. Tests should check that empty? on a block, a text and a binary gives the same answers as before, including at the tail and past it, and that other series types still go down the dispatch path.